Every queued drawing item keeps its arguments in one shared, loosely typed area: a pair of coordinates, a generic parameter array, a text buffer and an opaque flag. What each slot means depends on the item's type. The text font item stores its character set in the x coordinate, and the size item stores its size in the first generic parameter. Nothing stops an item from reading a slot that its kind never fills. I want each kind of item to carry only its own named fields, and each kind to be performed on its own. Drawing must behave exactly as it does today.

Today `PerformTextItem` takes a `DrawQueueItem` and switches on `item.type`. It returns false for anything that is not a text kind, so the executor can try the next file's handler. The four drawing kinds share one branch. On the first performance that branch picks the window font for print and erase, or the text font for the other two. In the text-font case it also copies `gTextOpaque` into `item.opaque`. It then draws through `DrawItemText`, which reads `item.x`, `item.y` and `ItemText(item)` directly. The setting kinds read `item.x` as the charset, `ItemText(item)` as the face, and `params.p[0]` as the size. They get the style by subtracting `kTextNormal` from the type number. All of this depends on every enqueue site writing exactly the slots that this switch later reads.

The shared header is moving to per-kind field structs, and `QueueItem` is becoming a template that writes the whole field struct. The executor will call a `Perform` overload for the item's fields, so the text file has to follow. I'll replace the switch with one `Perform` per kind. `DrawItemText` will take x, y and the `ItemText` as arguments instead of reaching into the item. That lets the same helper serve every drawing kind, whatever its struct looks like. The remaining shared logic goes into small helpers. `WindowFontOf` keeps the window font on first use. `TextFontOf` keeps the text font and, only on that first use, records `gTextOpaque` into the fields. `EndTextItem` releases the kept font once `frames <= 0`. `TextFontOf` is a template because the draw and centred structs are distinct types that both have an `opaque` field.

I could have kept the switch and cast to the right struct in each case. But that would keep the bool-returning dispatch, and the type check would stay separate from the data it guards. Overloads let the compiler pair each kind with its own fields. The style setters use a constant on each struct rather than arithmetic on the enum. The enum is becoming an `enum class`, and subtraction would no longer be natural there anyway. A `SetTextStyle` helper keeps the "set, then remake the font" pair in one place.

The edge cases need care. A screen item is repeated on the second buffer, and the repeat must use the font and opaque mode of its first performance even if the text state has changed since. That is why the opaque mode is written into the fields only when no font is kept yet, and why draw and centred take their fields by non-const reference. Erase still draws opaque with the back colour as both ink and background, and it keeps the window font. Centring still subtracts half the measured width from x through `WrapSub`, now on the passed-in x.

The other affected code includes the executor's dispatch, which probably uses `std::visit`, and every enqueue site for text, which must fill the new structs. This file must also see the text globals, which are moving into the font header. I still need to check that this file includes that header. The record pool header path is changing as well.

A test should check the following. A draw-text item fixes both font and opaque mode on its first performance and reuses them after `gTextOpaque` flips. The kept font is released exactly when frames reach zero. Erase paints background on background. The centred kind is shifted by half the text width. The font item sets the charset and the face. The size item sets `gTextSize`. Normal, italic, bold and bold italic map to styles 0 to 3. A text longer than 255 characters comes back cut to 255.